The history box on the bar has to treat a real pick from its list the same way whether it comes from the mouse or the keyboard. Opening the list with Down, moving with Down and confirming with Return must switch to that document and move it to the top. Typing in the box and pressing Enter must never count as a pick, even when the text matches an entry. It must not open a document, must not forget an entry whose file is gone, and must not close the bar.

The current tests only pick entries through the `pick` helper. The Enter test only types free text that matches nothing, and it expects a count of 1. So nothing checks the keyboard route through the open popup. Nothing checks what happens when the typed text is the same as an existing entry or as an entry whose file no longer exists. An editable combo box will probably match typed text against its items on Return and raise its activation signals. If the bar listens to those signals, Enter in the line edit could open `other.tex`, or treat `gone.tex` as a pick of a vanished file and drop it from the list. Both are wrong, because typing is not choosing.

The fix probably goes in how the bar's history box decides that something was really picked. It should tell a selection made in the popup view apart from Return in the line edit, rather than rely on the combo's own text matching. Other code likely needs a look: the pick-handling slot, and whatever removes missing files from the history.

In the tests, I replace `pick(1)` with real key clicks. Down on the box, wait until `view()` is visible, then Down and Return on the view. After that I expect `c` to be the document and to be at index 0. I rename the Enter test and seed the history with one existing file and one missing file. Then I try free text, the existing path and the missing path. Between tries I move focus to the Edit button so each Return starts fresh. The bar must stay visible, the count must stay 3, and the document must not change.